On a high-density display, a windowed game opened at a requested size ends up with a drawable area larger than asked for, because the window is sized in points rather than pixels. The windowed drawable should have the pixel size the caller requested, so that rendering, UI scaling and input all see the intended resolution.

Today renderInit creates the window at width by height, then reads SDL_GetWindowSizeInPixels into render.width and render.height. Pixels drive the viewport, uniforms, circle placement and input. On a high-density display the window size is interpreted in points, so the pixel size comes back as a multiple of what was asked. That inflates everything that depends on pixel size, probably including the UI scale computed from pixel dimensions. I don't want to change what the rest of the code treats as the size, so I correct the window itself. When not fullscreen, and the reported pixels are nonzero and differ from the request, I read the point size and compute the point-to-pixel ratio. Then I resize to the request scaled by that ratio, call SDL_SyncWindow so the change takes effect, and read the pixel size again.

Fullscreen is skipped because the display decides its size there. The zero checks guard the division. Integer division can leave the result a pixel off, and the window manager may refuse the size, so I still trust the size read back afterwards, not the request. A test should check that a windowed drawable matches the request at content scale 2, and that fullscreen is left untouched.